The format bar's font-name combo lists the catalogue's faces sorted with their font types, but that sorting lives inside the format bar. The font property pages need the same sorted list, narrowed to system fonts, printer fonts or Type 3 fonts. Without a shared way to get it, they would copy the sort and could drift from the bar.

Today CFormatBarLogic::FillNameBox builds an index vector with std::iota. It stable-sorts the indices by face name, comparing bytes as unsigned after AsciiLower folding, so equal names keep catalogue order. Then it pushes each face name and GetType into m_name. Nothing outside the bar can reuse that order, and there is no filter. I'll move the sort into a free function that returns face-and-type entries for a catalogue pointer and an optional filter. A null catalogue yields an empty list. The "all" filter is the default, so FillNameBox keeps its behaviour and simply moves the entries into its items and itemData. Sorting a vector of entries directly is simpler than the index indirection, which then drops the <numeric> include.

The filters map to IsWindowsFont, IsPrinterFont and GetType() == 3. The filter is applied before sorting, and stable_sort still keeps duplicate faces in catalogue order. A test should check three things on the test catalogue. The printer list is non-empty and holds only FONTTYPE_PRINTER entries. The system list holds none of them, and together the two lists account for every name in the combo. The Type 3 list comes back empty.